The font generator turns Shift-JIS (CP932) codes into Unicode through the system's iconv. Its output therefore depends on whether the host C library ships a CP932 converter. Where it does not, the tool fails with "iconv has no CP932", and different iconv builds can map some codes differently. The project already has its own CP932 handling elsewhere. I want the generator to use that same conversion and the same lead-byte rules, so glyph lookup matches the rest of the project and works wherever the project builds.

Right now `RenderFont` builds a `Cp932Decoder`, which wraps an `iconv_t` opened from "CP932" to "UTF-32LE". If `iconv_open` fails, rendering stops with the error "iconv has no CP932". Otherwise, for each code that passes `CellOfCode` and `IsDoubleByteCode`, the decoder splits the code into two bytes, resets the converter, and runs iconv. It treats the result as a code point only when both input bytes are consumed and exactly four output bytes are produced. That code point goes to `FT_Get_Char_Index`. `IsDoubleByteCode` also carries its own copy of the lead-byte ranges (0x81–0x9F and 0xE0–0xFC) next to the trail check.

The problem is the dependency on whatever iconv the platform provides. Some hosts don't have it, and some map vendor-specific rows differently. The glyphs in the atlas could then disagree with how the rest of the project decodes the same text. The project has a CP932 layer in "platform/text/cp932.h" with `plat::Cp932ToUtf8` and `plat::IsSjisLeadByte`. Routing through those makes font generation and text decoding agree by construction, and it removes the failure path in `RenderFont` entirely.

The shared converter returns UTF-8, not a code point, and I don't want to add a new API to the platform layer only for this tool. So I'll write a small free function, `CodePointOf`. It hands the two bytes to `Cp932ToUtf8` and returns 0 if that call fails or yields nothing. It reads the sequence length from the UTF-8 lead byte and requires the output to be exactly that long, so exactly one character. It then assembles the code point by masking the lead with `0x7F >> length` and shifting in six bits from each continuation byte. I could have kept the class shape with nothing to hold, but a plain function is simpler, and the stateful reset dance goes away with iconv. `IsDoubleByteCode` keeps its own trail-byte test (0x40–0xFC, excluding 0x7F) and the `code <= 0xFFFF` guard, and asks `plat::IsSjisLeadByte` for the lead byte.

Edge cases need care. A two-byte input that decodes to two characters, such as an undefined byte pair the converter might turn into replacement output, must come back as 0, and the exact-length check covers that. An empty result also returns 0, and so does a failed conversion. A code point of 0 still reaches `FT_Get_Char_Index`, which should give glyph 0 and skip the cell as before. My length table treats any lead byte at or above 0xF0 as four bytes. That holds for well-formed UTF-8, which I assume `Cp932ToUtf8` produces. I should also check whether `IsSjisLeadByte` covers exactly the ranges the old inline test did. If it includes or excludes, say, 0xFD–0xFF or 0xA0, the set of rendered cells changes.

Other edits follow from this. The `<iconv.h>` and `<memory>` includes drop. `<string_view>` and the cp932 header come in, and `<string>` probably still arrives transitively, but I should confirm that. The generator's build target must link against whatever library provides `plat::Cp932ToUtf8`, and any link flag for iconv can go.

Tests should pin down a few things. `CodePointOf(0x889F)` should equal 0x4E9C, which is 亜, the same character `kKanjiCheck` uses. A trail byte of 0x7F and an out-of-range lead should both be rejected by `IsDoubleByteCode`. An unassigned double-byte code should yield 0. A couple of vendor-extension codes, such as NEC row 13 or IBM extensions, should be compared against the shared converter so the atlas and the text decoder stay in step.